The Annex VII report is slow on large data. For every movement of the year it looks up that movement's account, even though each selection only wants movements whose account matches its conditions. I want it faster. The balances and every row must stay exactly as they are now, with the same columns, values, order and count, for every month, variant and the cash-only choice. The existing test checks only the opening and closing balances. It needs to prove that the rows have not changed too. Otherwise a faster query could quietly drop or reorder movements.

Today computeAnexoVII reads both the balance before the period and the period's movements from ordcai with a left join to descon. It then applies the cash-only condition, the fund-link prefix condition and the entity condition, all on the account alias c. Each selection carries at least a fund-link group condition on the account. So a movement with no matching account has null c columns and can never pass the filter. The left join only forces the engine to look up an account for every movement. An inner join returns the same result and lets the engine start from the chosen accounts. That is the whole speed-up, and it is a small change in the computation itself.

The risk is that I am trusting the claim that no movement without an account survives the filter. So expectSameBalances has to check more than the two balances. For each month, variant and cashOnly setting, I rebuild the old movement query the way it was read, with the left join and the same filter pieces: the balco/banco condition when cashOnly is set, then fundLinkPrefixCondition and entityCondition. I bind the period's DtIni and DtFim ahead of the filter's parameters and keep the same ORDER BY 1,2,3,8. I run it in a snapshot read-only transaction so the reference reading is consistent.

The test then walks the cursor alongside d.rows. It compares every column, DTLAN through CREDITO, as strings, because that catches value and order differences without depending on types. If the cursor yields more rows than d.rows holds, I fail with a message and stop instead of indexing past the end. After the loop I check that the count matches, which catches the case where the report has extra rows. Every column mismatch message carries the column, row, month and variant so a mismatch is easy to locate. The comment on the helper should say that it now covers rows too.